Every diagnostic today has to be written out by hand as a MessageForm: a stage, a severity, a head spacing and the message body. The translator's messages do not all look alike. Some heads have a blank before the file and line and some do not, some have a colon and some do not, and some messages are about the whole program. Retyping each one invites slips that users would see as changed output. Maintainers want to write each message once, exactly as users see it, and have a malformed pattern refuse to build.

Right now a MessageForm is built from its parts: Stage, Severity, HeadSpacing and Text. The native renderer rebuilds the visible line from those parts. So whoever adds a message has to work out for themselves which HeadSpacing matches, say, "[preprocessor error]%s(%s):" with no blank or "[compiler error] %s(%s) Label…" with no colon. A wrong guess still compiles and quietly changes what users see.

I'll write a consteval function that reads the printed pattern itself. It tries the three known heads in turn. A head followed by " : " is a whole-program message with Standard spacing. Otherwise an optional blank picks Standard or NoBlank. Then it needs "%s(%s)" or "%s(%i)". After that, ": " keeps the spacing chosen so far, and a bare blank after a Standard head means NoColon. Anything else ends in a throw. Because a throw inside consteval can't be evaluated, a bad pattern fails to compile. I prefer this to a table of ready-made forms because the message text stays literally what the user reads. I also add a small helper for command-line messages, which are plain sentences with no head to parse. One edge case needs care: "%s(%i)" and "%s(%s)" must both be accepted, since some preprocessor messages print the line number as an integer.

OutputSink gets a Report overload that takes a form, a place and the details, so call sites can pass a pattern directly. The test should read patterns of every shape: with and without the blank, with and without the colon, " : " heads, and "%i". It should render each at f.asm line 7, or nowhere for the whole-program one, and check the output matches the pattern letter for letter.